Stop on a batch can freeze the window indefinitely. Today Stop waits for the worker thread to end before it writes the stop text. If the worker is stuck in a read that never returns, such as a file on a hung network mount, the window hangs with it. Stop should answer promptly and show how many pictures are finished so far. If a save still completes afterwards, the text should be corrected. No new batch may start while the old worker is still stuck. The owner also needs a bounded way to end a batch at exit, and a way to set the memory budget each batch holds its pictures to.

Right now stopBatch sets the stop flags, wakes the progress loop and calls joinThreads unconditionally. Only after that does it compute total minus remaining and show the stop text. The destructor does the same join. A picture in progress answers Stop quickly, but a worker blocked in the kernel never checks stop_. joinThreads then blocks the UI thread, and the window looks dead. The destructor has the same exposure, so an application closing during such a read cannot exit.

I don't want to detach the thread or kill it. It touches members of the runner, so it has to be joined eventually. Instead I'll add a bounded wait. Each batch thread runs through a lambda that calls threadEnded afterwards, which decrements threadsRunning_ under endMutex_ and notifies ended_. threadsEnded(deadline) waits on that condition variable. If it returns true, joining is immediate. stopBatch waits kStopWait, 200 ms, which leaves a comfortable margin over the roughly 100 ms a normal picture needs to notice Stop. It joins only if both threads have ended. The same primitive gives a timed waitUntilIdle overload. It also gives finish(deadline), which does the destructor's silent shutdown and reports whether the threads were joined. An owner that cannot block calls finish first and ends the process if the answer is false. The destructor becomes finish(zero) followed by a full joinThreads, so its "however long" behaviour is unchanged.

The delicate part is the count. Once the worker has ended, remaining already accounts for the abandoned picture. Before that, it is only the count so far, and a background save still in flight may yet complete and be counted. So under stateMutex_ stopBatch reads workerRunning_. If the worker is still running, it records stopAnswered_ and the done value it displayed in stopShownDone_. In the worker's end section, which already runs under the state lock before clearing workerRunning_, the worker checks stopAnswered_. It rewrites the stop text only if the count differs and the runner is not silent. It then takes over clearing batchTotal_ and remaining_, because stopBatch must not zero them while the worker might still count. startBatch resets stopAnswered_, silent_ and a new current_ index. A new batch must not start while the old worker lives. I need to check that handleDrop still refuses a drop until the threads are truly gone, presumably through joinThreads or running().

failures() is also affected. While a stopped worker is stuck, the failures list does not yet contain the stopped entries. So the worker publishes current_, the index it is on. failures() can then report that picture and every later one as stopped, merged with the known failures in list order. After the worker ends, its own recorded list takes over.

Separately, each batch now takes a memory budget at start, either budgetOverride_ or image::machineMemoryBudget(). That value goes into preparePicture. The budget must be captured per batch so a running batch is not disturbed, and setMemoryBudget is what lets tests pin it.

Tests need a controllable hanging read, a helper that blocks opening a given file until released. The test checks that stopBatch returns while that read hangs and that the stop text shows the pictures finished. failures() must list the stuck picture and the rest as stopped, and a new drop must not start until the worker is released. The existing slow-save test now calls waitUntilIdle before checking that the text counts the save that completed after Stop.